If an application unloads the library while a background unit open is still running on its own thread, the process can crash on Windows. The thread returns into code that is no longer mapped. An unload cannot simply wait for that thread, because the thread's end needs the loader lock that the unload already holds. The library should stay mapped until such a thread has left it, and an unload should still be able to wait for the open's work to finish. The Windows layer also needs a blocking wake-up primitive and fork hooks that match the POSIX side.

Today the Windows Thread::start creates a ThreadState, sets up a manual-reset bodyDone event, and launches threadEntry through _beginthreadex. threadEntry runs the body, stores the exit code, marks done, sets bodyDone, drops its reference on the state and then returns. That return is the problem. If the application calls FreeLibrary while the body is running, the last reference can go away. The instructions after SetEvent and releaseState, and the return itself, then execute in an unmapped image. Nothing in the thread keeps the module alive.

The obvious fix would be for the unload path to join the thread. On Windows, though, thread exit takes the loader lock, and an unload runs under it, so a join from there deadlocks. What I can do is make the thread itself own a module reference. I take it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on threadEntry's address, store it in ThreadState as heldModule, and leave through FreeLibraryAndExitThread. That call never returns into our code, so the system unloads the library only after the thread has gone. I copy the handle out of the state before releaseState, because the state may be freed there.

Plain start() stays as it is. The new startHoldingLibrary() and the old start() both route into a private startThread with a flag. Both failure paths have to give the reference back: the path where the bodyDone event can't be created, and the path where _beginthreadex fails. I do that with FreeLibrary before deleting the state, and I preserve GetLastError around it as the code already does. If GetModuleHandleExA itself fails, I just run without a held module. That matches the header's wording for start(), with exit by plain return.

Upper layers need a finish() that waits for the body without limit. On Windows it can only wait for the body, never the thread's end. I implement it as wait(INFINITE). I still need to confirm that wait() waits on bodyDone rather than the thread handle; otherwise finish() under the loader lock deadlocks. The held module then covers the remaining instructions after the body returns. On POSIX, finish can really join.

The same header gains an Event class and registerForkHandlers, so the Windows side needs both. Event wraps a manual-reset CreateEventA. If creation failed, wait() falls back to sleeping at most 10 ms and reports false, so looping callers still make progress. kWaitForever is UINT32_MAX, which equals INFINITE, so WaitForSingleObject takes it unchanged. registerForkHandlers is empty because Windows has no fork. The background-open code elsewhere must switch to startHoldingLibrary and call finish on unload. The Linux file gets its own Event, along with the fork handlers.

Tests should check a few things. Loading the library, starting a background open, and immediately calling FreeLibrary must not crash, and the open's code must keep running until the body returns. finish() must return once the body ends, even though the thread has not yet exited. Both failure paths must drop the module reference, so a later unload really unmaps the library. For Event: wait with 0 returns false when not set and true when set, reset clears it, and set wakes several waiters at once.